When no private state folder for the tokens can be determined, token operations and slot reconfiguration still go ahead with an empty directory path. They should fail cleanly with a device error instead of locking or writing state in an unintended location.

Right now both withToken and setSlots take the directory from st.dir when the module is initialized, or from stateDirectory() otherwise. Neither checks what comes back. stateDirectory() probably returns an empty string when it can't find or create a private folder. When that happens, withToken builds a DirectoryLock on "" and carries on into the token logic, and setSlots hands "" to saveLayout. An empty path likely resolves relative to the current working directory, so lock files or layout data could end up somewhere shared or unexpected.

My plan is to reject an empty dir in both places before any filesystem work and return CKR_DEVICE_ERROR. In withToken that check goes after the slot bounds check, so an invalid slot still reports CKR_SLOT_ID_INVALID. In setSlots I'll fold it into the existing saveLayout failure path. I'll check for this at each call site rather than inside DirectoryLock, because the lock can't report a PKCS#11 status code. I still need to look at other callers of stateDirectory() to see whether they need the same guard.

A test should make stateDirectory() return empty and then assert two things. First, both functions return CKR_DEVICE_ERROR and leave nothing on disk. Second, an out-of-range slot still gets CKR_SLOT_ID_INVALID.